When the grid's in-place editor is open and the selection moves to another row, accepting the edit stores the value into the wrong row. Also, accepting an unchanged description can silently alter its line breaks. Edits should land in the row being edited, and an untouched description should stay byte-for-byte intact.

Today AcceptEdit writes into the row at CURROW. If anything moves the selection while an editor is open, the value lands in whatever row is selected at that point. I will record the row in StartEdit for all three editor kinds. AcceptEdit will then use that row when EIPON is 1, and still use CURROW for the mark toggle in column 1. EndEdit will put CURROW back on that row so the selection matches the cell that was edited. For the description, the editor shows every line break the same way, including a lone CR or LF. So storing TEXTCTRL's text back always rewrites those breaks. I will keep both the row's original V3 and the text the editor first showed. If the editor's text still equals what it first showed, I store the original V3. Otherwise I store the editor text, cut to DESCCAPACITY.

The character-based WouldOverflow check also needs work. I plan to capture the editor's text and caret before the keys that a rewrap answers, and to check only line breaks for overflow. That snapshot must be cleared at the start and end of each edit. Tests should pin down three things: moving the selection mid-edit, accepting an untouched description that contains lone CRs, and pasting text past capacity.